Several asset and archive writers each keep their own private little-endian append helpers, along with a readback helper in the archive code. These are copies of the same byte-level logic. I want a single shared set of little-endian append routines beside the existing read/write helpers, so the file formats all encode bytes the same way.

The shared bytes header already offers in-place little-endian access over a span, such as WriteU32Le and a matching reader. Writers that build a whole file by appending get nothing from it. The writers code defines its own U16, U32, Tag and PatchU32 helpers. The DAT set writer repeats U32 and Tag. The archive format has PutU32, plus a GetU32 that duplicates the existing reader. I'll add three append forms to the header. Two take a growing std::vector<uint8_t>: one for a 16-bit value and one for a 32-bit value, each pushing the low byte first. The third appends a text's characters with no terminator, for magics and chunk tags. This means the header now includes string_view and vector.

Each caller then drops its local helpers and includes the header. The archive parser switches to ReadU32Le. PatchU32 probably maps to WriteU32Le, but its call sites still need a look. The old U16 took an unsigned argument, and AppendU16Le truncates to uint16_t, which matches the cast it used to do. A test should check the byte order and lengths of each append form. It should also check that written BMP, TGA, CUR, DAT and archive output is byte-identical to what came before.